On SQLite, progress reporting for a row copy currently works by wrapping the caller's select and filtering it through a per-row counting function. I want progress reported without rewriting the query, and the CopyRows comment should describe honestly how often callbacks come and what the counts mean.

Today CopySqlite registers a scalar function on the target and, when progress is wanted, inserts from `SELECT * FROM (select) WHERE` that function. The function bumps a counter and fires the callback every `every` rows. That means the statement the caller wrote is not the statement that runs, a function is left registered on their connection, and the count is of rows passing the filter, not rows inserted. I am switching to `sqlite3_progress_handler` every 4000 steps. The handler only reads `sqlite3_last_insert_rowid` minus the table's max rowid taken beforehand, so it leaves the connection alone, and CopySqlite lowers `cache_size` before the copy so pages reach the file while the copy runs.

Callbacks are now approximate. They come no more often than the handler runs, skip thresholds between runs, and report row ids rather than exact counts, so the header has to say "about every `every` rows". Non-contiguous rowids, for example an explicit rowid column, and WITHOUT ROWID tables probably give odd or zero counts and still need a look. Tests should check that the counts rise and that `*copied` stays exact. The old `cache_size` is saved, and a test should probably confirm it is restored afterwards.